Some `SimWorld` queries and test helpers return stale state after the clock moves. `IsEnclosure`, `IsPresent`, `ClearLogs`, `StoredSector` and `PresetSector` all read or change drives without first playing the scenario timeline up to the current time. A test that advances the clock and then asks whether a drive is present, or inspects a sector, can see the world as it was before scheduled events ran. Every entry point should reflect the timeline as of "now".

`SimWorld` keeps its timeline lazy. Scenario events are applied only when something calls `AdvanceLocked()` under `mutex_`. The entry points I'm changing take the lock but never advance. `IsEnclosure` and `IsPresent` check `drives_[drive]` as it stands. `ClearLogs` wipes `raw` and enclosure commands. `StoredSector` and `PresetSector` go to the disk or enclosure store through `DriveAt`. If a plug, unplug or enclosure event is due but not yet applied, these calls answer from the past. `ClearLogs` has a worse problem: it clears logs before pending events run, and those events then add entries the caller thought were cleared. `PresetSector` has the same ordering problem, because a later catch-up could run events after the preset that should have come before it.

The fix is to call `AdvanceLocked()` right after taking the lock in each of these methods, which matches the pattern the rest of the class probably follows. I want it inside the lock, not as a separate public advance call before locking, so the catch-up and the read are atomic. Advancing on a read is fine because the clock is the source of truth.

Tests should pin these cases down:
- `IsPresent` flips after the clock passes a scheduled unplug, with no other call in between.
- `StoredSector` sees writes from events that are due.
- Logs cleared after an advance stay empty until new activity happens.

A sweep test that loads each example scenario, advances an hour and checks the event log for refusals also helps catch inconsistent timeline state.